When the order search finds no valid order because an entry's requirements are never met, the explanation it gives is wrong. It only says that an entry "can never get deuterium" or "got deuterium in no order the search found". The explanation should name the missing prerequisite levels, or say that the entry costs more than the relevant store holds, so the user knows what to add to the queue or what start level to raise.

Right now NoOrderReason has two cases. If blockedEntry is out of range, it blames the time budget. Otherwise it names the entry by its position, item and level and reports a deuterium problem, proven or not. The search now also rejects orders that break the technology tree or pass a store the stock cannot cover. With only the deuterium wording, a plan blocked by a missing research lab level gets a misleading reason. I'll branch on result.missing.levels being non-empty before the deuterium wording and build the text from the blocked entry plus those levels.

Edge cases: a single missing level with a negative level probably means a store whose full capacity is still below the price. That case gets its own sentence naming the store item, saying only a start stock that covers the cost lets the entry be built. Otherwise I list each required item and level, separated by commas. The advice wording is singular or plural to match the count. A test should pin down all three outputs and check that the deuterium text still appears when nothing is missing.